When a pass fills a band of column spans after the clear, every later attempt to cover the laid graticule fails. Raster stops knowing exactly which pixels were written, so coverWithGraticule returns false, and the caller falls back to drawing the graticule lines itself. That throws away the laid-graticule fast path on exactly the passes that draw filled bands. In that case the graticule should still be covered. The same colour and lines should give the same picture as drawing the lines with a one-pixel pen, and coverWithGraticule should return true.

Right now coverWithGraticule bails out when writesKnown_ is false. It also bails out when no graticule was laid, when the pen is wider than one pixel, or when the colour or lines differ from what was laid. With known writes it walks writes_ and repaints only the graticule pixels that were hit. Once something like fillColumnSpans has run, those pixels are not noted, so there is nothing to walk. The only answer today is to refuse. But the condition for correctness is only that the laid graticule matches the requested one. Painting every graticule pixel again puts down the same pixels in the same colour, so it is a correct, if broader, cover.

The painting loops already exist in layGraticule. They fill each row from rowFrom_ to rowTo_ and each column from columnFrom_ to columnTo_ with wantedWord_. I'll move them into a private paintLaidGraticule and have it use laidWord_, not wantedWord_. Then it depends only on what was laid and not on any later setGraticule. In layGraticule, laidWord_ has to be assigned before the call. coverWithGraticule then drops writesKnown_ from its refusal condition. When writes are unknown it calls paintLaidGraticule and returns true, and otherwise it keeps the precise per-write path. I'd rather not track band writes individually; a band can touch most of the bitmap, and a full repaint of the graticule spans is cheap by comparison. The header comment for coverWithGraticule needs updating to say it paints all of it when not every write is known.

The existing test compares a raster that keeps the graticule laid with one that draws it every pass, across several sizes. It should gain a band flag per pass that also calls fillColumnSpans with varied tops and bottoms. Passes should mix band and no-band with the same lines, so both paths and the change of colour are exercised and the pictures still match pixel for pixel.